Regridding a result grid always uses the crosswalk of one global library connection, so it ignores which library the current run belongs to. Without a library it fails with an "Invalid database path" error. Regridding should follow the run it is called in, so that runs against different libraries, or against none, each get the right crosswalk.

Today TResultGrid::Regrid calls LibraryCrosswalk() with no arguments, and that reaches for the global library connection. The same holds for TPercentageGrid::FromCrosswalk and TPopulationGrid::CreateRegridded and Regrid. LibraryCrosswalk is gaining a TRunContext parameter, so every caller has to pass the context it runs under. For Regrid I add a const TRunContext& parameter and hand it to LibraryCrosswalk(context). I could rebuild a context inside Regrid, but only the caller knows which run it belongs to, so the caller supplies it. The same-definition shortcut through CopyCells never touches the crosswalk and does not need the context. Even so, the signature has to carry it.

Regrid is virtual, so every override and every call site needs the new parameter. The declaration comment should say that the crosswalk is the library's of the run context. Tests should pin down two things. With a library context, stored crosswalk sets are reused. With an empty context there is no connection: a pair of library grids reports a missing connection, while grids outside the library are still computed.